The statement chain can only send its statements straight through a connection. Some callers need to send each statement a different way, for example by storing it in a database first, and still get the chain's cancel handling, step-by-step undo and after-undo statement. This is what lets the SQL Server save flow run as a chain.

Today StatementChain::run takes an IConnection, executes each step on it, and wraps the execute in a CancelToken::Watch when a cancel token is given. On failure, undo walks back through the earlier steps on that same connection, then runs m_afterUndo. Every send goes through connection.execute, so a caller with its own way of sending statements cannot reuse the failure handling or the undo order. The SQL Server save flow currently hand-rolls this with its own execute, removeTable and removeTrigger.

I am adding an overload that takes a std::function sender, the cancel token, and a separate IConnection pointer that the cancel watch can attach to. The existing run just wraps connection.execute in a lambda and forwards to it. The watch is only set up when both cancel and watched are present. With a null watched, a cancel is still noticed between steps but cannot interrupt a statement that is already running. undo takes the sender too, so undo statements and the after-undo statement go out the same way as the steps. Tests should check that a custom sender receives every statement in order, that undo statements reach it in reverse order, and that a cancel with no watched connection stops the chain before the next step.